Image files are read and written only as raw bytes, one per cell. Many AVR toolchains produce and expect EEPROM images in Intel HEX, usually named .hex, .eep or .ihex. Today, loading such a file writes its ASCII text to the device, and saving under such a name produces raw bytes. Files with those extensions, in any case, should be read and written as Intel HEX. A malformed file should give a clear error, naming the line where that is known.

Right now ImageFile::read opens the file, returns its bytes untouched, and only reports an error when the read itself fails. ImageFile::write opens a save-style file, writes the bytes, and commits. There is no notion of a file format, so a .eep file from avr-gcc is taken as raw data. I want to decide the format by file name rather than by sniffing content, because a raw image can start with ':' just as a HEX file does. The name check is to cover the three extensions in any case. I'll put the parsing and formatting in a separate IntelHex unit so ImageFile only dispatches on the name, and I'll update the header comment to describe the new behaviour.

On read, a HEX name goes through the parser. It yields the cells on success. On failure it gives an error text and a line number, where zero means the problem is not tied to a line. That gives two message forms, "is not usable Intel HEX: …", with and without "line N". I use chained .arg calls for the line variant because the number is an int. On write, I format before writing and compare the written size against the formatted content, not the raw bytes, otherwise the short-write check breaks. Tests should round-trip a formatted image through read, confirm that non-HEX names stay byte-for-byte raw, check that an uppercase extension works, and exercise both error message shapes.